When a copied bundle loses something on many entries, the log gets one line per entry. A dropped set-user-ID bit, or an Apple attribute the system refuses, each add a line. An image made on macOS 13 or later carries com.apple.provenance on every file. Writing that attribute also fails with EACCES, which today aborts the copy instead of being skipped. The log should stay short and readable whatever the image holds, and such images should install.

Today `CopyRules` carries a `note` callback. `noteDroppedBits` and `copyAttributes` call it once per affected entry, with the escaped path built into the line. The attribute skip only accepts EPERM and ENOTSUP on com.apple. names. So provenance, refused with EACCES, fails the whole copy. With EACCES added to the skip, every file would produce a note, and the log would grow with the image. I'll replace the callback with a `Notes*` that collects lines by kind, keyed on head and tail. A kind met once prints as before. A kind met more often prints its count, the bundle (the walk's first level, found by climbing `PathNode` to depth 1) and up to a few examples, rendered with `renderList`. Collecting is done under a mutex because workers call it concurrently. `tell` flushes in first-met order and clears.

A bare counter per call site would lose the per-kind wording, so I'm not doing that. Everything stays bounded. At most kKinds kinds are kept, and further kinds only bump a count that gets one "left out" line. Examples past the first are added only while they stay within kExampleBytes, so an escaped line stays under 64 KiB. Whoever builds `CopyRules` must now own a `Notes` and call `tell`; copy_bench does, and the other callers still need a look. Tests should pin down the single-entry line form, the aggregated form with the bundle name, the kind cap, and that EACCES on a com.apple. attribute is skipped while other errors still fail.